Before a start uses the people database, it needs to look at it: whether the file is there, is empty, or belongs to another program. Opening it today creates a missing file owner-only and waits on locks held elsewhere. That look must change nothing on disk and must not stall.

Today the SqlDatabase constructor has one way to open. It calls createOwnerOnlyFileIfMissing, opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and sets a busy timeout of kBusyTimeoutMilliseconds. That is right for UserManager's normal work. It is wrong for a look at a file found beside measurements, where "missing" has to stay missing and a locked database should report trouble at once rather than wait. A separate class or a bare sqlite3 call would duplicate the open error handling, so I'm adding an Access parameter. It defaults to ReadWrite, so existing callers keep their behaviour. LookOnly skips the file creation, opens with SQLITE_OPEN_READONLY and sets no busy timeout.

With LookOnly, a missing path makes the open fail, and the caller should do its own lstat first to tell "no file" from "unreadable". The header comment should state these promises. A test should snapshot the folder before and after a look, comparing entry names, modes and bytes. It should cover a missing database, a zero-byte one and another program's database, and check that the folder is unchanged in each case.